The dial maker's tool draws hour lines, numerals and the gnomon profile, but nothing that a nodus would cast. A maker cannot get date lines for the solstices and equinoxes, the zodiac signs or the first of each month. They also cannot get an analemma at noon or at every drawn hour, or a second ring of hour numbers for the other clock (summer time, or standard time with --dst). They also cannot say where the nodus sits on the gnomon. These options are wanted on the command line, documented in the help. They should be refused where they make no sense, as dual numerals on a dial read in local apparent time.

The option table, kOptions, pairs each long option with a metavar, a help text, a list of accepted words and an apply function that writes into the parse State. LongOptions turns the table into getopt entries, and today that choice is binary. An empty metavar means no_argument, and anything else means required_argument. OptionLabel likewise prints either "--name" or "--name=METAVAR". When getopt gives no optarg, ParseOptions passes an empty string to apply.

Most of the new options fit that model. --date-lines=SET takes solstices, zodiac or months and is read by ReadDateLines. --nodus=S is handed to ReadNodus, which fills both a value and an optional unit on DialMakerOptions. --dual-numerals is a plain flag. --analemma does not fit. I want bare --analemma to mean noon, and --analemma=hours to mean every drawn hour. That needs getopt's optional_argument and a value to stand in when none is given. The spec already has a valueWhenLeftOut field, since I pass nullptr twice and then "noon" in that position. So I derive the argument kind from it: no metavar means no argument, metavar without a left-out value means required, and with one it means optional.

The same field drives the help label, which becomes "--analemma[=WHEN]", the usual convention for optional values. ParseOptions then passes valueWhenLeftOut instead of the empty string when optarg is null. For every option with an empty left-out value this still yields an empty string, so nothing existing changes. One edge case comes with optional arguments: getopt only takes an attached value, so "--analemma hours" leaves "hours" as a stray word. The unexpected-argument check then rejects it, which is acceptable. ReadAnalemma should still accept "noon" explicitly as well.

Two follow-ups belong in ParseOptions. First, the nodus caption wants to give its place in the printed unit when the paper size is known. So options.dial.gnomonLength gets set from options.gnomonLength after ToDialOptions. Second, dual numerals need a clock to differ from. On local apparent time (--zone=LAT) there is none, so I throw a UsageError when dualNumerals is set and design::ClockMarksApply(in.zone) is false. The message names the flag and why it fails.

The analemma on LAT is treated differently. The runner diagnoses it with kNoAnalemmaOnLat, just as the correction table is handled, rather than refusing it at parse time. That keeps the parse stage to hard contradictions.

Tests should pin several things. The getopt kind for --analemma must be optional while the others stay required or none. The help line must show the bracketed form. Bare --analemma must behave as noon. --dual-numerals with --zone=LAT must fail with the usage error. Drawing-side tests should check that the new marks go only to their own layers, with everything else matching the golden drawing. They should also check the nodus caption in gnomon lengths and in mm when --gnomon-length is given.